The optimization import panel and the optimization window both handle the project's list of known symbols directly. Each reads and writes raw "Symbols" entries in the project file and repeats the section name. The window also holds its own seeding logic for the default symbols. I want this symbol persistence to live in one place, with no change in behaviour, so the two files cannot drift apart on keys or format.

Right now `OptimizationImportPanel::loadKnownSymbols` calls `ReadSection` on `app().ProjectFile` for the "Symbols" section and collects the value of each row. `rememberSymbol` calls `WriteIniString` with the symbol as both key and value. `OptimizationWindow::seedSymbols` works with the same section through its own `kSymbols` constant. When the section is empty, it writes the six default pairs and, if no symbol is set yet, writes "EURUSD" as the Optimization/Symbol default, all in one `SettingsBatch`. So the key layout lives in two places, and the panel pulls in `AppState` and `SettingsStore` only for this.

I'm moving it behind a small optimization-window settings object with `knownSymbols`, `addKnownSymbol` and `seedKnownSymbols`. The panel and the window then just call it. The window's folder handling goes to `ProjectSettings` in the same spirit. I'm not putting the helpers on the panel, because the window seeds before the panel loads.

The new object has to keep the same rules. Reading returns values in section order. Adding uses the symbol as both key and value, so repeats stay deduplicated. Seeding only happens when the section is empty, and it keeps an existing Optimization/Symbol. A failed commit still leaves the list empty. Tests should pin down these rules, plus the max-visible count, which is still capped at 15 lines.